The analyzer's option parser takes the arguments as a list of strings without the program name. It then rebuilds a writable, null-terminated argument array with a hard-coded "quaverly-analyze" in front, only to satisfy getopt_long. It should take the arguments exactly as main receives them, without that duplicate copy.

Today `run` copies argv, minus the first entry, into a vector of strings and passes it to `parseAnalyzerOptions`. That function then undoes the work. It builds `storage` with a fixed "quaverly-analyze" at the front, collects `char *` pointers into a second vector, appends a null pointer and recomputes argc. All of this exists because getopt_long wants a C-style argv. That is exactly what `run` already has, with a real program name at index zero and a null pointer at argv[argc]. I change the signature to take `int argc, char **argv` and hand them straight to getopt_long. The `optind = 0`, `opterr = 0` reset, the "-:" optstring and `argv[optind - 1]` all keep working unchanged. The header comment now says the arguments are main's and that getopt_long's global state makes the function not thread-safe.

The one caller I know of is `run`, which simply forwards its parameters. Any tests that pass a vector probably need to build a writable argv instead, with a program name first and a null terminator, and I still need to check for those. The tests should pin down the documented behaviour: "--name value", "--name=value", unique prefixes, "--" ending the options, a missing value reported apart from a bad option, and files returned in order.